A ride whose vehicles run independently misbehaves when it closes. Today it stops dead as soon as any one vehicle pulls into the station, which can leave other vehicles frozen out on the track. A vehicle still waiting in the station may even set off on a lap after the ride has closed. A closed ride should bring every vehicle already on the track home and keep the ones in the station where they are. It should count as standing in its station only once all of them are home. The ride should also keep a tally of finished laps, so a rider aboard when a lap began can be known to have been carried.

Right now `UpdateRide` returns early when `isClosed == 1 && progressIndex == 0`. That test was written for trains, where `progressIndex` tracks the train's head. For a ride with independent vehicles, `MoveVehicle` resets `progressIndex` to 0 whenever any single vehicle finishes its lap. So the first vehicle to come home freezes the whole ride, and the others stay stuck mid-track. Until that happens, `UpdateRideCycleB` keeps counting down the waits of vehicles in the station, so a closed ride still dispatches them. The inline `IsLapUnderWay` in the header has the same flaw, and so does the `visitorFlag` test in `Update`.

I'll add an `IsInStation` check. For a train it stays `progressIndex == 0`. For independent vehicles it means every vehicle has `waiting != 0`. `UpdateRide`'s early return and `visitorFlag` will both use it. `IsLapUnderWay` moves out of line, and for independent rides it becomes "not in station". In `UpdateRideCycleB` the wait countdown runs only while `isClosed == 0`: vehicles out on the track keep moving home, and those waiting don't leave. I prefer this to tracking per-vehicle "closing" state, because `waiting` already says where each vehicle is. `StopVehicles` and `rideStopped` go from the header. Whatever used them still needs a look.

Both lap endings, in `UpdateRideCycle` and in `MoveVehicle`, also bump a new finished-runs counter. The other file counts a building's run in `StopRun`. A test should close a three-vehicle ride while two are out and one waits. It should pin down four things: the lap stays under way until every vehicle is home, the waiting one never leaves, no later vehicle gets home before an earlier one, and every keyframe ends at 0. It should then check that the ride stays put while closed and departs again once reopened.